Commands such as about.name, about.version, about.identifier and events.listen, sent from a page to the desktop framework, are handled by the framework itself rather than by the app's command handler. Today nothing confirms that each of these calls settles exactly once with the right reply. about.name, about.version and about.identifier should answer with the app's configured product name, version and identifier. A malformed events.listen call should fail with a clear argument error, so pages never hang or get wrong answers.

The CommandReply test `EachCallSettlesOnceWithWhatTheHandlerGave` currently drives a set of app-level commands (sync_now, notify, desktop_ping, sync_get_state, get_settings) through the page. It checks that each one settles once with the handler's answer, a "sent no reply" error, or a "not found" error. The built-in framework operations never enter that path. A regression where about.* or events.listen go unanswered, or get passed on to the user handler, would therefore go unnoticed.

I add about.name, about.version, about.identifier and an events.listen call to the command list. The events.listen call passes only an `event` key, so it is missing the required `handler`. For the about commands, the expected values should come from the running app's config rather than hard-coded strings. That way the test stays correct if the testing config changes. This needs the app object, so I keep the result of `testing::run_until_reports` instead of reducing it to a bool. I still join the workers before asserting, and then read `app->config().identity` to get product_name, version and identifier.

For events.listen I assert the exact error text: "invalid args `handler` for command `events.listen`: command events.listen missing required key handler". That string has to match what the framework's argument validation produces, so I need to check it against that code. Pinning the exact message also confirms that the built-ins answer even when their arguments are bad, and that they do so without reaching the handler. A short comment in the test explains why these answers do not come from the handler.